On the bidder page, the many-lined boxes (the listing memo and a bidder's address and comment) do not handle line breaks the way the listing file stores them. Typed line breaks are saved as bare line feeds, while the file keeps CR LF line ends. Text loaded from a file is not turned back into ordinary lines either. Saved listings should hold CR LF between lines, and reopening one should show exactly what was typed. Otherwise files drift from the expected format, and memos or addresses look wrong when shown again.

Today StoreListing saves the memo with FitField over ToCp932Lossy of memoEdit's plain text, clipped to kMemoCapacity. StoreBidderField does much the same for bidder fields. It gathers the text from whichever QLineEdit or QPlainTextEdit carries the matching fieldCode, then clips it to kBidderFieldCapacity and then to f.capacity when that is set. QPlainTextEdit gives back lines split by "\n", so that is what lands in the record. On the way back, FillProduct and ShowSelectedBidder feed the raw bytes through ToQt. Any CR LF pairs coming from a file therefore reach the editor untouched instead of becoming plain line breaks. Nothing converts in either direction, and that is the whole cause.

I want one conversion in each direction, and I mean to reuse the multiline helpers in the settings text header, MultilineToCp932 and MultilineToQt, rather than writing a replace of "\n" with "\r\n" inside this page. The settings side probably needs the same rule, so it is better kept in one place. Line edits keep the existing FitField path, since they cannot hold breaks. StoreBidderField then has to branch by widget kind rather than collect a single QString and convert it after. So I work out one capacity up front: the smaller of f.capacity and kBidderFieldCapacity, or kBidderFieldCapacity alone when f.capacity is zero. I pass capacity − 1 to the multiline helper. My understanding is that it takes a byte budget that leaves room for the terminator that FitField's capacity counts, but I should check that against the helper before relying on it. I'll add a short comment saying many-lined fields keep CR LF because the listing file holds them.

The edge cases are about length. Each line break grows by a byte once it becomes CR LF, so trimming has to happen after expansion, not before. It also should not cut a CR LF pair or a double-byte CP932 character in half. I expect the helper to take care of this, but it still needs a look. Text with no breaks should come out byte for byte as it does today. A lone "\r" or "\n" already sitting in a loaded file should still show up sensibly.

The test should type a two-line address and a two-line memo, then store the listing. It should assert that the record holds "中央区1-1\r\n梅田ビル" and "メモ\r\n二行目" in CP932. Then it should call ShowListing again and check that both editors give back the original "\n"-separated text, which pins down the full round trip. The comment field takes the same display path, so it is probably worth a check too.